The programs page of the network statistics window has two problems. First, the "other users" row appears only when some other user's program actually has traffic. When it is absent, a reader cannot tell whether nothing is there or whether the page never looks at other users. The row should always be listed, just before "not attributed", with zero figures when it is empty.

Second, the "not attributed" note under the table is written as one long line. The page does not wrap, so a long note runs off to the right. It should wrap to the width of the table's rows.

Today ProgramPageText::Page writes the heading, then one fixed-width line per ProgramFigures row, in the order the caller gives. It then appends the "not attributed" explanation as a single line, followed by the Precise / TCP-sockets sentence. Two things follow from that. The row named programs::kOtherUsers exists only when the feed produced one, so its absence is ambiguous. And since the page views are built with NoWrap, a long notAttributed string forces the reader to scroll sideways.

For the row, I copy the incoming rows and check them with std::none_of for kOtherUsers. If none is found, I insert an empty ProgramFigures whose program and name are both kOtherUsers. It goes right before the kNotAttributed row, which I locate with find_if. If there is no such row, find_if returns end(), so the new row is simply appended last. That is a sensible fallback and also covers an empty input list. A default-constructed ProgramFigures should give zero rates and volumes, but I'll confirm its members initialise. I do this in the text layer and not in the feed because it is a presentation decision; the feed's data stays truthful. I also need to confirm that <algorithm> is reachable here.

For the note, I wrap it myself instead of turning on widget wrapping, which would break the column table. I use a greedy word wrap at a width derived from the column constants: the program column, two rate columns, two volume columns, plus 4. Words are split on single spaces, skipping empty parts, so doubled spaces collapse. A word longer than the width stays on its own line rather than being cut. The result always ends in a newline, matching the old output for short notes.

The existing test's line indices from line 3 on each shift down by one. It should pin down that line 3 starts with "other users" when the input has none, that the 900 B row moves to line 4, and that a short note still appears as one exact line.